Enter and Esc on a form fire its default or cancel button even when a control should take the key first. Enter confirming a list's popup, or ending a line in a multi-line address box, also presses the default button. Esc closing a popup also triggers cancel. The key should do only what the control needs.

Today makeDefaultButton and makeCancelButton each create a QShortcut on the button's window with Qt::WindowShortcut context, for Return, Enter and Escape. A window shortcut is matched in the shortcut-override phase, before the focused widget sees the key. So an open combo popup, a QPlainTextEdit taking a newline, or a list editor never gets first refusal. That is probably why a form such as the category box needed its own key filter and a settling flag. Keeping shortcuts and adding per-control exceptions would only grow that patchwork.

Instead, the form's FormWindow should hold the default and cancel buttons and handle them in keyPressEvent. Key presses reach that handler only when no control accepted them. Enter and Esc should act only without modifiers, though the keypad modifier is allowed. A disabled button still eats the key but does not click.

The twins therefore just look up the FormWindow with qobject_cast and register the button. A button on a non-form window is a programming error, so this asserts. The category box's special key handling can then go.

Tests should pin down:
- Enter in an open combo popup or a plain text edit does not click the default button.
- Esc closing a popup does not cancel.
- Enter and Esc on a plain line edit do press the buttons.